The Mesa-module pinning helper exists only inside the GL device test. That test pins Mesa's driver modules at teardown so LeakSanitizer reports keep readable frame names. Other render tests that touch real OpenGL need the same behaviour. The helper should live in the shared render test utilities so any suite can use it.

Today the GL device test has its own file-local PinModule callback in an anonymous namespace. Its TearDownTestSuite calls dl_iterate_phdr on it. For every loaded module whose name contains "dri", "gallium", "LLVM", "mesa" or "glapi", the callback re-opens it with RTLD_NOLOAD | RTLD_NODELETE. That keeps the module mapped past exit, so the Mesa allocations it never frees still show up in LeakSanitizer output with symbol names that the suppressions can match. Any other suite that runs a real GL context, probably including the dynamic mesh work, would have to copy this code.

I'll move it into the shared test header as inline functions: PinModule, plus a PinMesaModules wrapper so callers don't deal with dl_iterate_phdr. The header then needs dlfcn.h, link.h and cstring. The GL device test drops its local copy and calls PinMesaModules in teardown. The helper should still only be called after a real GL test has run. The RTLD_NOLOAD flag means modules that are not already loaded are never pulled in.